On the tick when a full disk starts taking writes again, the tick's record is counted against MaxWaitingBytes before the backlog is written. If the backlog already sits exactly at the bound, the whole period's file and records are given up, even though there is now room. The recorder should write the backlog first, so that tick loses nothing.

Today recordIfDue works out whether the period file is begun, then calls keep(row, count) when a record is due, and only afterwards calls writeWaiting. keep presumably checks the waiting bytes against MaxWaitingBytes. Take the case where the header and three records fill the bound exactly: the fourth record pushes it over before the freed disk gets a chance to drain anything, and the period is given up. The fault is the order of the steps, not the bound. Loosening the check in keep would be wrong, because it would let memory pass the bound while the disk is still full.

So I will call writeWaiting first. Next I return early if there is no header, or if the file was given up and beginNewFile(now) fails. If a record is due, I keep it and then write the period file straight away, because the waiting writes have already run for this tick. I still need to check that writePeriodFile covers the case where a new file has just begun and its header is waiting. The comment in the class declaration has to describe the new order.

A test should set the bound to the header plus three floats, fill it on a full disk, free the disk, and tick once more. It should then expect the file to hold the header and 1 through 4, with recordsLost false and upToDate true.